When the X server does not answer, the test program can hang inside the toolkit's start-up, before the watchdog is running. Nothing reports it, and ctest eventually kills it at its timeout with no stacks or context, leaving the private folder behind. The last-resort watchdog should already be guarding start-up, and its report should name the program when no test has begun.

Today `Install` does everything at once. It registers the dialog watch, starts the 200 ms timer, appends the gtest listener, and creates and starts `CLastResort`. main() calls it only after `wxEntryStart` and `CallOnInit` succeed, so a start blocked on an unresponsive X server runs unguarded. The dialog watch, timer and listener need the toolkit. The last resort is its own thread with only the private folder to clean up, so I split it out. `StartLastResort(privateFolder)` runs right after `SetUpPrivateSession`, before `wxEntryStart`. `Install()` takes no argument and keeps the toolkit-dependent parts. I'd rather not move all of `Install` earlier: the timer and dialog watch cannot work before wx is up.

Edge cases follow from this. If wx fails to start, main must still stop the last resort and remove the folder. So `Remove` has to cope with only the last resort having been started, and that needs checking in its body. A hang during start-up has no test name yet, so the `test` default puts the executable's basename, via readlink on /proc/self/exe, in front of "(no test yet)", falling back to "the test program". That needs `<cstring>` for `strrchr`. A test should pin down that a stalled start ends with the last-resort report naming the program, not at ctest's timeout.